Several recently written test files and one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and lambdas break in odd places, and a few short statements are split where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviews get noisy. What I want is for these files to match the formatter's output exactly, with no change to behaviour, test logic, SQL text or messages.

The live explorer test file has four spots that disagree with the formatter. The `any_of` check for the "Unknown column 'nope'" message puts its lambda body on separate lines, where the formatter keeps the lambda on one line inside the wrapped argument list. The `EXPECT_EQ` on `HEX(name)` for id 2 runs past the column limit and needs its expected vector moved to a continuation line. The long French note about the key-less table should wrap after `EXPECT_TRUE(` and keep the string pieces aligned under `shows(`. The `HEX(k)` check for the raw table is split across two lines even though the whole statement fits on one, so it should be joined.

The cause is hand-wrapping and not a logic problem, so the only correct fix is to run the project's formatter and accept what it produces. Picking a line length or break style by eye would just bring the drift back. The same drift shows up in the other explorer tests, the accounts test and the explorer connection source, so I run the formatter over all of them together. In those files it reflows `fmt::format` calls, the `max_statement_time` statement, the `is_sorted` lambda and the brace-initialised error vector. It also splits the adjacent `"\xEF\xBF\xBD" "A"` literal pair onto separate lines.

The thing to watch is string literals. Every break must fall between adjacent literals or between arguments, never inside a literal, so the SQL text and the expected messages stay byte-for-byte identical. That matters most for the concatenation `"\xEF\xBF\xBD" "A"`. The two pieces are kept separate in the source, probably so that the hex escape does not swallow the following `A`, and the formatter moves them onto separate lines but must not merge them. The French accented strings and the `HEX` expectations also need to survive unchanged.

No new test is needed, since nothing changes behaviour. The check is that the existing explorer and accounts suites build and pass as before, and that a second formatter pass over these files produces no further edits.